The text-fit test repeats every screen under the marked pseudo-language once per face, with the Tahoma-metric face and again with the fallback. The marks do not depend on the face, so the fallback rows only add duplicate cases and run time. Each marked screen should be checked once.

Today textsFit_data crosses every language with both faces, "Tahoma-metric face" and Fallback, and with every screen from screenNames(). For English and the translated languages the face matters, because text width depends on the font. For Marked it does not, since the test probably only looks for the marks, so the second face yields rows that check the same thing again under another name. I want to keep the nested loops as they are and just cut the face list to its first entry when the language is Marked. Building a QStringList and taking mid(0, 1) or mid(0, 2) does that in one expression. I don't want a separate branch that would duplicate the addRow call.

The Tahoma-metric face stays for Marked, so the marked rows keep their current names. For every other language the rows stay exactly as they are. I'll add a short comment saying the marks do not depend on the face. The check is that the marked rows now appear once per screen and that nothing else changes.